When a refined or re-exported mesh is written as OBJ, it loses the input's subdivision scheme settings and its hole faces. These are boundary interpolation, crease method and smooth triangles. Corner tags also pick up sharpness that was never tagged. Reading the file back then gives a different surface. The written tags should round-trip: the same scheme options, the same holes, and only the corners the user actually tagged.

Today writeMeshTags writes nothing unless the mesh has creases. It then writes crease tags per edge and corner tags from each vertex's sharpness(). The reader is learning the interpolateboundary, creasemethod, smoothtriangles and hole tags, and the command line can override the scheme options. So the writer has to write those tags too, or the settings are lost on output. I write the option tags first, each only when it differs from the default: EdgeOnly boundary, non-Chaikin creasing, non-smooth triangles. That keeps files with default settings unchanged. The interpolateboundary tag carries the enum's integer value. Holes are written through writeHoleTag with a predicate over isTaggedHole.

These tags must come before the early return in writeMeshTags, since a mesh without creases can still carry options and holes. For corners I switch to taggedSharpness(). sharpness() probably also reflects values the scheme adds on its own, such as boundary corners under edge-and-corner interpolation. Writing those back would turn derived values into explicit tags. Tests should round-trip each option value and a holed face, and check that default options produce no option tags. They should also check that a crease-free mesh still gets its option and hole tags, and that untagged corners write no corner tag.